A project file whose well row cannot be read (for example, a well logo cut short) still passes the opening check. It then gets written into and left with log files beside it. Such a file should be refused before anything is written, stay byte-for-byte whole, and report its cause.

Today open() runs the project check and unreadableCause, then creates the circ table if missing and the track index, and only then calls readWell. When a damaged row makes readWell fail, the file has already been written to. open() just returns false without refuseToOpen, so the WAL switch, the header and the files made on reading are never undone. I will read the row first, before any write, so that another program changing the file since the check is also caught. I split readWell into readWellRow, which only reads, and takeWellRead, which makes the system tracks and target, refreshes and announces. readWell stays as their composition for other callers.

refuseToOpen now needs to close a file whose refusal readWellRow has already recorded. So I take recording out of it and add recordRefusal, which sets m_lastError from commonFailureCause without tying the cause to the open file. recordError probably does that tying, which I should confirm. A test should start on a last project with a cut-short logo. It should check the translated message with SQLite's text after it, the fallback to the default file, unchanged bytes, and no -wal, -shm or -journal files left.